When a saved scan is restored, the node structs already sit side by side in large blocks. Every node text, such as the id path and the name, still takes its own heap allocation, though. On a tree of a million nodes that means a million small allocations, scattered memory and allocator overhead, and it undoes much of what the blocks save. The texts of restored nodes should live in the same blocks as the nodes and should be released together with them.

Today the restore reader builds each node in `node(ObjectRef)` by calling `nodes_.make()` and then filling the node's fields from the binary plist. Each text field goes through the `value(ObjectRef, std::string&)` overload. That overload either copies from the `texts_` cache or calls `assignText`, and either way the result lands in a heap std::string. The block allocator has been moved to model so that the node text type can use it. That type, NodeText, is the field type I now need to accept. It draws its characters from whichever blocks a `NodeBlocks::Filling` has opened on the current thread. So in `node()` I open a Filling on `nodes_` around making and recording the node, and I add a NodeText overload on both the writing side and the reading side.

On the reading side I make `value` a template constrained to std::string or NodeText, instead of writing a second copy. `assignText` only writes to a std::string, so I switch to `textOf`, which gives back a view. I assign that view straight into `out` and cache a std::string built from the same view. One thing I need to watch: for non-ASCII strings the view points into a thread-local scratch buffer, so I must copy it into `out` and into the cache before any other decode runs. I also now check the cache bound against the decoded size, not against `out`. The include path changes to the model location. A test should show that texts made inside a Filling keep their block alive until they are dropped, and that copies made outside any Filling go to the heap.